The ftp tool has one timeout, -t, and its usage text does not say what it limits. A transfer that stalls because the server goes quiet can hang until that overall limit runs out, or forever if none is set. Users want a separate idle limit, and the usage text should explain both limits and their defaults.

Today main calls ParseFtpToolArgs. On failure it prints the error and then a usage string listing -v, -P, -t, -u, -p, HOST and the command set, and it returns 2. -t is never explained. The new idle limit is taken on -T, so the usage has to list it, and each timeout gets a one-line meaning. The text must say -t caps the whole run with no limit by default, and -T caps how long the server may stay silent, default 60, with 0 meaning no limit. The usage line grows past the width the current wrapping allows, so I am moving the fprintf arguments onto their own lines and splitting the string where "HOST" begins.

The real work lies elsewhere. ParseFtpToolArgs needs to accept -T with a non-negative value, the options struct needs a field for it, and RunFtpTool has to enforce it on reads. That code still needs a look. Tests should check that -T parses, that 0 turns the limit off, that the default is 60, and that a bad value fails with exit code 2.